The command-line tool can only write its twelve-line report text or a single JSON document. Users want JSON Lines and CSV (`--format=text|json|jsonl|csv`) for batch processing and spreadsheets. They also want optional listings of every distinct word (`--words`) and of the hardest sentences (`--sentences`), so they can see what drives the scores.

Today CliOptions carries a single `bool json` that the parser sets from `--json`. That is enough for two outputs but not for four. Adding more booleans would allow contradictory combinations, so I am replacing it with an OutputFormat enum whose default is Text. I am keeping `--json` as an alias for `--format=json`, and the parser should reject `--json` combined with any other format name. Callers that only asked whether JSON was wanted now get a `Json()` helper, which is true for both Json and JsonLines. Every place that read `options.json` still needs a look so that it switches to `Json()` or to the format itself.

The new `words` flag and `sentences` count also live in CliOptions. `sentences` is an int that defaults to 0, and 0 means "don't list". The help text says the listings are not available with csv. The runner probably needs to keep the passage only when `sentences > 0`. Tests should pin down the alias, the contradiction error, invalid `--format` values, and the defaults.